Messages in the RFC 5424 format ("<13>1 2026-12-08T10:00:00.123+01:00 host app …") carry their own full time stamp, but it is not read today. Only the older RFC 3164 form ("Feb  5 17:32:18") is understood, so when the original time stamp should date a log line, RFC 5424 messages are still dated by their time of reception. The stamp should be read as the exact moment it names, with its offset applied and any fraction of a second dropped, and regardless of the local zone or when the message arrived. The nil value "-", or a stamp that is malformed or names a date that does not exist, should keep reception time.

Today parseMessageTimeStamp only knows the RFC 3164 stamp. That stamp names no year, so the function takes the year before, of or after the local year of reception, whichever puts the stamp closest to receivedAt, and converts through the local zone. An RFC 5424 header starts with the version "1" and a space, not a month name, so the RFC 3164 read fails and the result is 0. The caller then falls back to reception time, and the stamp the sender put in the message is lost.

I want the RFC 5424 case to be recognised by that exact prefix, "1" followed by one space, and sent to its own parser, parseRfc5424TimeStamp. This parser takes the header after the version. Such a stamp names its year and its offset, so none of the year guessing or zone lookup applies, and neither receivedAt nor the zone may change the result. A lenient reader that strips spaces, accepts lower case or tolerates an offset without a colon would be easy to write, but the grammar in RFC 5424 section 6.2.3 is tight. A stamp that breaks it is probably not what the sender meant, and returning 0 so that reception time is used is the honest answer. So "t" and "z" are refused, as are "+0100", "+01", a missing offset, a space in place of "T", and two-digit years. The stamp must also be a field of its own: after it comes a space or the end of the text, so "Z2", "+01:000" and a tab fail.

The fraction is dropped, never rounded. Rounding 23:59:59.9 on 31 December would move the line into the next second and the next year. The fraction may have 1 to 6 digits, as RFC 5424 says. A point with no digits fails, and so does a seventh digit. The offset goes up to 23:59. Hours of 24 and minutes of 60 fail, and so do fields that would carry over: 30 February, 29 February in 2025 or 2100, 31 April, month 0 or 13, day 0, hour 24, minute 60, and the leap second :60, which RFC 5424 forbids and which has no place in POSIX time. A small reader that fails once and then keeps failing lets me read field after field without a check after each one. Month lengths come from a table that knows leap years.

Years run over every four-digit value, and the offset can push the moment past them. 0001-01-01T00:00:00+23:59 lies before year 1, and 9999-12-31T23:59:59-23:59 lies past year 9999. Both must come out right rather than overflow or be clamped.

The header comment has to describe both forms and the new function. The fuzz check has to treat "1 " texts differently from RFC 3164 ones: for those, the result equals the direct parse and lies within a day either side of 0000-01-01 and 9999-12-31 23:59:59, with no tie to receivedAt. A receive-thread test with nUseOrgTimeStamp set should show the line dated 09:00:00 UTC for a +01:00 stamp of 10:00, with the message text unchanged, and show the nil-value message dated within the window of reception.

In this test file I pin down a table of stamps with their expected moments: Z, fraction with +01:00, offsets that cross into the previous year, the next month and a leap day, and the quarter-hour and half-hour offsets +05:45 and -09:30. Each one is checked three ways: through the direct parse of the text after "1 ", and through parseMessageTimeStamp at two different receptions and zones (kUtc, and a fixed -12 hours), to show neither matters. A second test lists nil values, grammar breaks, impossible dates and texts that do not start with exactly "1 ". That covers "2 ", "11 ", a double space, no version, and an RFC 3164 stamp after "1 ". All of these must give 0.